The date "today" is read straight from the system clock in many places, including when a pupil's leaving date is checked to move them into the leavers' class. This makes date-dependent behaviour hard to test or reproduce. Every such place should take today's date from one central source. Separately, the hand-built double-quoting of column names in the pupil insert should use the project's usual identifier quoting.

In this file, SchuelerNormalize compares the pupil's Abgangdatum against QDate::currentDate(). If the date has passed and the dataset has a Klasse field, the pupil's class is set to the leaver value. Because the comparison reads the wall clock directly, a test can't pin whether a pupil with a given leaving date becomes a leaver. The same direct call appears across the project: school-year defaults, report-card issue dates, text-block date placeholders, DBF header dates. So I am routing all of them through sys::today() from platform/sys/Clock.h rather than patching each site locally. Each call site changes only which function it calls; the comparisons stay as they are. Here that means the condition is still Tagesnummer(abgang) > 1 and today >= abgang.

While I'm in SchuelerFindOrInsert, the Boolean column names are wrapped by concatenating quote characters by hand. I'll switch that to db::quoteIdentifier from SqlText.h, which probably also escapes embedded quotes correctly. A test should fix the clock and check both sides of the boundary: abgang equal to today becomes a leaver, and abgang one day later does not.